When several workstations share one modem, a workstation that opens a link claims the modem only after its initialisation. It has no way to take over the modem from a holder that has crashed or gone silent. If the operator deliberately picks a COM port or a Winsock link while another workstation holds the modem, they should be asked whether to take it over, and told who holds it. An automatic reopen must never take it.

Two other things go wrong today. A late answer to a text that was sent can arrive while some other code is reading the modem, and that answer is lost. The hold on the modem should also stop being renewed when the program closes.

Today the session opens links in several ways. There are the operator's menu handlers (mnuComPortCom_Click, mnuComPortComOther_Click and mnuComPortWinsock_Click), and there are automatic reopens such as the one that resets LastComPort to 0 and calls OpenComPort. ModemInit cannot tell these apart. The new initialisation first judges the shared hold and only asks about a takeover when explicitChoice is set.

So the session has to set that flag for exactly the span of an operator's choice. I use a small non-copyable scope object, created by operatorChoice(), that clears the flag in its destructor. This works better than setting and clearing the flag by hand around each call, because several handlers return early. I place the scope after the deferral check and the validations, so that a deferred or rejected click never leaves the flag set. A deferred click runs the handler again later and takes the scope then.

The late-answer problem comes from the old lateReference loop. It only listened during the retry pause. Any other reader, such as the dispatcher's polling or the initialisation, swallowed a +CMGS line that arrived afterwards. I hook the reader's lineSeen callback to the sender's lineRead. That way every line read anywhere gets a chance to settle the pending send, and stale prompts get counted. Inside an active send, lineRead defers to the sender's own reading.

When the operator switches to a different link choice, the unanswered state belongs to the old modem. linkChanged therefore calls forgetUnanswered next to resetting cmgsQuoted and the link quirks. At shutdown, m_init->stopRenewal() has to run before the timers stop and the port closes, so that no renewal fires against a closed link.

Tests should cover several cases. An automatic reopen against a live holder must never prompt. A COM menu choice must prompt, and the flag must be false once the handler returns. A deferred click must leave the flag untouched. A +CMGS line read by an unrelated reader must mark the send as sent. Finally, changing the port must drop a pending answer.